When a launcher crashes or is killed, its record of an open working copy stays on the shared list. The main program then treats that document as open for editing for as long as the plain copy exists, and batch operations on it stay blocked. A document should count as open only while the launcher that opened it is still running, and the records of ended launchers should be collectable so they can be dealt with. Force-closing a working copy should also clear its whole working sub-folder, including editors' lock and swap files, not just the copy.

Today `isOpenForEditing` answers yes when a record's encrypted path matches (runs of "/" collapsed) and `entryExists(item.plainPath)` holds. Nothing asks whether the launcher behind the record is still alive. A launcher that died without cleaning up leaves both the record and the plain copy behind, so the document looks busy indefinitely. `forceClose` has a related gap: it shreds only the plain file, so whatever an editor put beside it in the same folder survives.

A record carries only two paths, so I need a liveness signal that needs nothing more. A PID would mean changing the record format and would still suffer from reuse. A better signal is an exclusive `flock` that each launcher holds on its working sub-folder, the plain copy's parent folder, while it runs. The kernel drops that lock when the process dies, however it dies. So `isLive` opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. If the lock is granted, nobody holds it, and closing the `UniqueFd` releases it at once. If the attempt fails with `EWOULDBLOCK`, the record is live. An empty parent path, a folder that cannot be opened (missing, or a symlink refused by `O_NOFOLLOW`), or any other error counts as not live. `isLive` is static so it can serve as a predicate. The launcher side still has to take and hold that lock for this to mean anything, and I'll check that it does.

`isOpenForEditing` gains the liveness test as a third condition. A new `takeDeadRecords` takes the change lock, moves live records to the front with `stable_partition` so their order is kept, cuts off and returns the rest, and leaves the plain copies where they are. The callback reports whether anything changed, which probably lets `underLock` skip the save when no records were removed. `hasOrphanedItems` stays as it is. For `forceClose`, when `platform::workingFolderOf` recognises the plain path as inside a working sub-folder, I call `removeWorkingFolder` on the extensions. Otherwise I keep the old behaviour, where a missing copy counts as removed and an existing one is shredded. Either way the record is dropped only on success. I'll need `<fcntl.h>`, `<sys/file.h>`, `<cerrno>`, and the FileDescriptor and WorkingFolders headers.

Existing tests that expect a document to be reported open must now hold the lock themselves. The open-for-editing test in the manager suite and the batch test with "doc 0" open each need to open the copy's folder and `flock` it before adding the record. Within a single process this still works, because `flock` conflicts between separate open file descriptions.

The tests should pin down four things. A record with an existing copy but no lock holder is not open for editing. The same record becomes open while a descriptor holds the lock. `takeDeadRecords` returns exactly the unlocked records, keeps the locked ones on the list, and leaves their plain files on disk. `forceClose` on a copy inside a working folder removes the folder together with any stray lock or swap files.